Script errors are raised with hand-written class names and message strings at each throw site, and the same error (such as "call function error,need function or object" or "stack overflow") is repeated in several places. I want every core error to come from one central catalogue, so that names and wording stay consistent and can be changed in one place.

In TJObject::GetValue, a failed GetValueImpl throws EJThrow with "EKeyError" when array_style is set and "ENameError" otherwise, and the message is just name.str(). Other core sites do the same with literals that repeat across files, and the repeated ones match word for word. I am moving to RaiseError with a ScriptError code and an argument list. Here that means KeyMissing or MemberMissing, with name.view() as the single argument. Passing a view avoids building a std::string at the call site. Because each code carries its own class and format, I can't set message text inline any more. The catalogue must give KeyMissing and MemberMissing the same classes as today, EKeyError and ENameError, because scripts probably catch on those names. This file needs the error_table.h include.

The same switch is happening in the symbol table, the evaluator, calls, the engine and arrays. Several of those sites sit in [[noreturn]] functions or at the end of value-returning functions, so RaiseError itself has to be declared [[noreturn]]. A test should read a missing key and a missing member, then check the class name and that the key appears in the message.